The music files come out mono, with every part stacked in the centre. The echo cannot be placed apart from the sound it repeats. Effects are all scaled to the same peak, so their loudness differs a lot from one to the next. Blows sound like the loops' kick drums and get lost under the music. The landing sits too low to be heard on small speakers. Some files rest off zero. I want stereo music with its parts spread from left to right, effects at matched loudness, hits that stand out, and no offset in any file.

Right now every part of the music is added into one Wave, and the writer encodes a single channel. `add_echo` works in place: it adds a filtered, delayed copy of the same buffer to itself. Because it reads `w[i - d]` after earlier repeats are already in it, the feedback chain works, but dry and wet can never be separated. `finish` does two jobs in one loop. It scales the whole wave so its loudest sample hits `peak`, and it applies the fade ramps. `saturate` and `trim_silence` each work out the peak on their own.

For stereo, each part has to be rendered on its own and then mixed into a left and right pair with a gain and a pan. I'll use equal power: angle `(pan + 1) * PI / 4`, left `cos`, right `sin`. That gives -1 fully left, 1 fully right, and a centre that isn't louder than the sides. The echo has to return only its repeats so they can be panned somewhere other than the dry part. So it builds a separate `wet` buffer with the recurrence `wet[i] = tone(w[i-d] + wet[i-d]) * feedback`. This keeps the same delay, the same darkening low-pass at 2500, and the same feedback.

Peak normalising is the wrong rule for effects that should sit at matched loudness. The effects list is going to pair each effect with a figure between -22 and -16, which is probably a level target applied where the files are written. So I split `finish` into three pieces: a `fade_ends` with the same ramps, a plain `scale`, and a `peak_of` that `saturate` and `trim_silence` can share. The old `finish` and `add_echo` callers, most likely in the music renderer, still need a look and must move to the new pieces. The writer needs a two-channel encoder and an interleaved buffer for meters, left first.

The offset has two sources in the oscillator. A pulse of width `w` averages `2w - 1`, which is large for a narrow pulse, so I subtract that from the square/pulse output. The triangle starts at -1 at phase zero, which jumps at every note start. Shifting its phase by a quarter with `fmod(phase + 0.25, 1.0)` makes it start at zero and rise, like the sine. For whatever offset is left in a mix, I run a one-pole high-pass at 10 Hz, with pole `1 - 2π·10/RATE`, well under hearing. A short sound can still lean to one side after that, so I then subtract the mean. An empty wave has to be handled without dividing by zero.

For the hits, band-limited noise works better than kick and snare, since it clears the loops' low end. I take the difference of two low-passes to get a band, give it a 0.8 ms attack and an exponential decay over `seconds`, and run it for four times that length. A linear taper brings the burst down towards zero at its end, and it never writes past `out.size()`. The effects file uses this for the crack, the smack body and the landing's scuff.

Tests should pin down several things. The triangle is 0 at phase 0 and rising. A narrow pulse averages near zero over a period. `remove_dc` takes a constant-offset wave to mean zero, and an empty wave passes through it untouched. `add_panned` at pan 0 gives equal channels whose squared gains sum to `gain²`, and at -1 it puts everything in the left channel. `echo_of` with zero feedback is silent, and with nonzero feedback its first repeat starts exactly `d` samples in. `add_burst` near the end of a buffer stays in bounds. `interleave` returns twice the length, with left first.